In the patient search windows, the "No. of Patients Searched" box keeps its "0" from opening while the first search runs and "Searching..." shows. That "0" reads as if the search found nothing, but no search has counted anything yet. Until a search has actually shown its count, the box should be blank while searching. After that, a later search should leave the last real count in place.

Today SearchBeside does not own the count box. Each window passes its lblNumber into showCount or showListedCount, which sets the text, or clears it while only the first rows are listed. So showSearching, which puts up the "Searching..." notice, has no way to reach the box and clear it. The stale "0" from opening stays there until the rows arrive. I'll let the window hand over its box once, right after it creates the SearchBeside, and keep it in a QPointer so a destroyed label is never touched. Then showCount and showListedCount use the stored box and return early if none was given. Every caller has to change: frmSearcher, frmPostCharge, frmSearchResult, frmSearchCompany, frmSearchCompanyResult, and the list-notice test.

I also need a flag, m_counted, that records whether a search has ever shown a real number. showCount sets it whenever it writes a number. showListedCount sets it only when the count is known, meaning the list is not just its first rows. When it is only first rows, the box is blank and the flag stays as it was. showSearching then clears the box only while the flag is unset, so a real earlier count is not wiped on the next search. A test should check that the box is blank during the first search's "Searching...", and that a shown count survives into the next search.